The plugin-loading benchmarks report wall-clock time, which is right, because the core verifies plugins on several threads. But the CPU column next to it is misleading. By default it only counts the main benchmark thread, so for the core runs it badly understates the work the verifier threads actually do. I want every benchmark in this file to report CPU time for the whole process, across all threads. Then wall time and CPU time can be set side by side to show how much parallel work happened and how well it spread over the cores. The header comment should explain what the CPU column means.

Every benchmark here is registered with a millisecond unit and UseRealTime: the core run-and-stop with 100 plugins, the core with an empty list, the raw load/unload floor, the signature self-test, and the single-thread SHA-256 floor. Google Benchmark always prints a CPU column as well. Without further configuration that column measures only the thread running the benchmark loop. In BM_CoreRunStop100Plugins the verification runs on the core's own worker threads, so the reported CPU time leaves out most of the real work. The number looks plausible but means very little. That matters because the file's stated goal is to compare the core against "raw loop plus the hashing divided by the cores". CPU time summed over all threads is exactly what shows whether the hashing really went parallel, or whether the wall time is just waiting.

The fix is to add MeasureProcessCPUTime to each registration, next to UseRealTime. The library then samples process-wide CPU time, covering every thread. Reported time stays wall-clock, because UseRealTime still decides which time drives iterations. I could add it only to the two core benchmarks, since those are the multithreaded ones. But the single-threaded ones (raw load, self-test, SHA-256) are the floors they get compared against. If the columns carry the same meaning on every row, the ratios read cleanly, so I apply it to all five. For single-threaded code, process CPU should roughly equal thread CPU. Background threads the process already runs could add a little, and that is an acceptable cost of consistency. I also reformat each registration chain onto separate lines so the three modifiers stay readable.

One edge case is the empty-list core run. Its process CPU includes whatever threads the core starts for its self-tests, which is exactly the fixed cost that benchmark is meant to isolate, so counting it is correct. Another is the "cores" counter on the SHA-256 benchmark. It is still set from hardware_concurrency and is unaffected. The header comment currently says only that all times are wall-clock. I rewrite it to say times are wall-clock because the core verifies on several threads, and that the CPU column is the whole process's, every thread.

There is no test to write for benchmark registration itself. What I would check is a run showing the core benchmark's CPU value clearly above its real time on a multicore machine, while the single-threaded floors stay close to their wall time.